The data view's text can only be sent straight to a printer, with no way to see beforehand how it will lay out on the page. Users want a print preview. Both printing and the preview should honour the application's page setup (paper, margins) rather than printer defaults.

Right now CDataView::PrintText builds a default QPrinter, opens a QPrintDialog and calls print() on the printer if the user accepts. Whatever page settings the user chose elsewhere in the application are ignored, and nothing lets them check pagination first. I want a second entry point, PrintPreview, declared in the header next to PrintText. It runs a QPrintPreviewDialog whose paintRequested signal I connect to a lambda calling print(p), so the preview renders with the same code path as real printing. Both paths call ApplyPageSetup on the printer first, which means including views/page_setup.h.

I'm reusing print() rather than painting the document by hand, so preview and output can't drift apart. A menu or toolbar action still has to call PrintPreview; that wiring is elsewhere and needs a look. A test should check that the preview printer carries the applied page settings, and that cancelling the preview prints nothing.